The devices workflow is hard to host anywhere except the main window. It expects a long list of loose callbacks to be wired up, and it keeps its own copies of the open central, database, selected device and pending deletion. The devices page and the command-line device registration both have to re-create that wiring. The devices workflow should instead run against one shared session, one LAN link and one small description of what the hosting page can do, so every host plugs in the same way. Separately, deleting an IR blaster should turn only rows the central already has into deletions.

Today DevicesWorkflow is built from a context plus a Hooks struct of std::function members: sendToCentral, SolicitaConexao, showDeviceWaitDialog, closeDeviceWaitDialog, makeScrollBoxDispositivos, openRemoteControls and openRadioMotors. Callers also poke current_bancodados and current_central straight into the workflow, and the workflow exposes its own dispositivoReconhecimento, current_iav, current_dispositivo and ptodelete. Each host re-creates that plumbing. The devices page fills hooks inside its constructor's initializer. The kivoctl register command builds a TMainKivo, a TerminalInteraction and a SleepingPacer, and bridges answers through a RegistrationView.

The cause is that two different concerns are mixed into one callback bag. Talking to the central (commands, connection requests) is shared infrastructure and belongs to the LAN link. Showing the wait dialog, rebuilding tiles and opening sub-pages is what the page does. I am splitting them. The workflow gets PageServices, which carries the session, the link, the pacer, the UI and the run state. It also gets a reference to a DevicesView interface with the six page-side operations, including openKeypadDialog, which the hooks never covered. Selection state moves into the session so other pages and the command-line host see the same current_central and current_iav. I prefer this over keeping hooks and just adding a session pointer. A virtual interface makes a missing callback a compile error rather than an empty std::function at run time, and the headless host becomes a tiny WaitingDevicesView class. That class waits up to kDeviceWaitMs for a registration, and HeadlessPages provides the link.

The headers move under pages/devices/, so every include of DeviceCreation.h and DevicesWorkflow.h changes. The page, kivoctl and the tests all need updating. The test fixture can simply inherit DevicesView next to PagesFixture. showDeviceWaitDialog then runs duringDialog, to simulate the central registering while the dialog is open, and returns whether closeDeviceWaitDialog was called. The fake link's commands, connectionRequests and canListen replace the fixture's sent, connectionRequests and connectionStarts.

While moving the cascade delete I want to pin down how IR rows are treated. Only live rows, those with a non-negative id, should be negated and marked modificado. A code that is already pending deletion with a negative id must keep its negative id; negating it again would bring it back. A freshly learnt code or a new channel was never uploaded, so it should simply leave memory: removed from tv->liavsirs and blaster->liavscanais instead of becoming a deletion record. liveBlasterAt in the new source already filters on id >= 0, which fits the same rule.

Edge cases to keep: a registration arriving after the dialog timed out must add nothing and request no connection, because reconheceuDispositivo is false by then. A failed connection request must still show the registration error. The rebuild order stays false after the device is added and true after the dialog, and the later rebuild only happens if the dialog reports a registration.

The tests should assert that REGISTER DEVICE goes through the link to the central's IP. They should check that the session holds the recognised device, that exactly one connection request is made, and that the tile rebuild sequence is as above. For the IR blaster, session.current_iav should be the opened blaster. For the radio transmitter, REGISTER MVX should be sent and session.current_dispositivo set. After a fresh delete, ptodelete should be null in the session. The extended delete case should check that the pending code's id stays -44 and that the learnt code and the new channel are no longer in their lists.